The formula code and its tests, fuzzer and benchmarks use mixed brace and wrapping styles. Some functions open their brace on its own line, others put the brace on the signature line, and some calls run past a sensible width. The code should follow one consistent layout, so that reviews aren't cluttered by style noise and future edits stay uniform.

In this header, the FormulaErrors helpers notANumber and notAnInteger open their function brace on the next line. Meanwhile overflow is crammed onto a single line with its throw. Across the formula sources, tests, fuzzer and benchmark the same drift appears: Allman-style braces on functions, one-line bodies, and calls wider than the rest of the code. The cause looks like the absence of one agreed layout. The fix is a mechanical reformat: attached braces on functions, no single-line function bodies, and long calls wrapped. Include order also shifts, with a file's own main header placed first.

Nothing should change in behaviour. The throw messages, the AppError type and [[noreturn]] stay exactly as they are. Reformatting by hand would drift again, so I'd rather apply a formatter project-wide. The existing tests only need to keep passing. There's nothing new to pin down, except perhaps checking that the build still compiles after the include reordering.